In the test that checks each converted line appears as soon as it ends, setting up a pseudo-terminal for the "to a terminal" case takes a long hand-written sequence whose intermediate calls, such as opening the slave or changing its modes, are never checked. The setup should be short and should fail the test clearly if the terminal cannot be created.

Right now the terminal branch of EachLineComesOutWhenItEnds calls posix_openpt, grantpt and unlockpt, then opens ptsname with open, then does tcgetattr, cfmakeraw and tcsetattr on the slave so LF isn't turned into CR LF. Only the first three calls are asserted. If open or tcsetattr fails, the test carries on with a bad descriptor or a cooked terminal and fails later in a confusing way. The pipe branch is a separate if/else.

openpty from <pty.h> does the whole job in one call: it opens both ends and applies a termios I pass in. So I build a zeroed termios, run cfmakeraw on it, and pass it to openpty. Then one ASSERT_EQ over a conditional, openpty or pipe, covers both modes. Building raw from zero rather than from tcgetattr is fine, because cfmakeraw sets the flags that matter for LF passing through untouched. I need to add the pty.h include, and on glibc openpty may need -lutil when linking, so the build probably wants a look. The test keeps its current meaning: output arrives line by line without --line-buffered when stdout is a terminal.